When a controller's host key no longer matches the one on record, the user only gets a generic message telling them to forget the old key and reconnect. They cannot check whether the key really changed legitimately. The mismatch should carry the recorded and presented keys as SHA256 fingerprints in the same form OpenSSH prints, so the user can compare them against what the controller itself reports before trusting it.

Today, when libssh reports a changed or other-type host key, verify throws a HostKeyMismatch that has no arguments and holds only the fixed Russian message. Nothing about the keys survives. I'll give the failure a small struct that holds the recorded fingerprints and the presented one. It defaults to empty, so other places that build it keep compiling, and it has an accessor that the UI can read. The fingerprint is "SHA256:" followed by unpadded base64 of the SHA-256 of the key's wire blob, which matches ssh-keygen -l. I'll make it a free function so a test can pin it against a known key.

For the presented key I ask the session for its public key and hash the blob its exported base64 decodes to. For the recorded side I read the known-hosts file myself and match lines with the existing lineNames for the session's host and port. I skip a leading @ marker and lines with fewer than three fields. Since SSH_KNOWN_HOSTS_OTHER means no key of the presented type exists, I prefer recorded keys of the same type and fall back to all of them. If the file cannot be opened, the presented fingerprint still goes out. Tests should cover the fingerprint format, the same-type preference, the fallback, markers, and hashed host lines.